When a batch runs, its journal records each file's identity a few steps before that file is renamed. If a file is swapped or replaced in that gap, the journal describes a different file from the one actually moved, so undo and the judging of a cut-short step can go wrong. The journal should record the identity of the very file each rename moves.

Separately, when the folder that holds the journal does not respond, the batch still tries to use it. The batch should then run without a journal and leave that place untouched, just as when another process holds it.

Today the journal keeps a lookAhead_ of type TIdentityLookAhead over file_'s steps, alive from Begin to End. It reads each file's identity a few steps before the step that renames it. That early read saves waiting at each step, but it opens a window in which the entry at that name can change. The recorded identity is then not the file the rename moves. The identity is already read a second time before a multi-call way of renaming, so the link count is the file's own. The plain step, though, still relies on the early read. I'll drop the look-ahead and read the identity right before each rename. That costs one read per step at the moment it matters, and it closes the gap. Caching the early read and checking it again would still need that same read, so I see nothing to gain from it. I'll drop the include and the member, and update the class comment to match. Whether the look-ahead class is used anywhere else still needs a look before removing it.

For a journal place whose folder does not answer, I'll add StayAway(why), which stores the trouble in an optional awayBecause_ (hence the include). Begin should check it first. It must not take place_, open file_, or set the previous journal aside into voided_. Kept() should report false, and Trouble() should be `why`. Finished and End then have to cope with having no file, as they presumably already do when another process holds the place; that path is worth re-reading. The point is that a folder that does not answer is never touched, so nothing blocks on it and the previous batch's journal stays exactly as it was.

Tests should pin down two things. First, when the file at a step's name is replaced after earlier steps ran, the journal records the replacement, which is the file actually renamed. Second, after StayAway, Begin leaves the journal folder and the previous journal unchanged, Kept() is false, Trouble() equals the given trouble, and the renames still happen.